Programs refuse "--root=/path" and other options written with their value joined by '=', and report them as unknown options. Users expect the common "--option=value" form to behave exactly like "--option value", including when the root is resolved, so it should be accepted.

Today ReadCommandLine matches each argument that looks like an option against the option names as a whole string. "--root=/joined" therefore matches nothing and the line is refused with "unknown option". The root test only covers "--root /given", so nothing pins down that a joined root reaches RootFromCommandLine. The parser probably gains joined values by splitting a long option at its first '='. I want a test that proves the joined form comes through all the way to the root, rather than relying on the option table tests alone.

In this root test I read a second command line, SiteSetup with "--root=/joined" and the plain argument "E:", while the environment variable is still set. It should run, and RootFromCommandLine should give "/joined", not the environment's "/boot/root". This shows the command line still wins over ORVEX_ROOT when the value is joined. It reuses the same line and error outputs, and unsetenv stays last.